The error boxes for keyword categorisation still show hard-coded English texts. One example is "Subscript out of range." when a keyword list holds too many entries. Dutch users see English, and the message cannot be translated the way the file and system reasons already are. These boxes should speak the user's language.

Right now Trefwoord_tabel throws std::out_of_range with a fixed English sentence when the comma-separated list has more entries than the table holds. The check is n >= tabel.size(). Categoriseer_runs catches any std::exception and passes e.what() to Toon_foutmelding under "#FF2-3". The box can only show whatever English text the exception carries. Elsewhere, failures are being moved onto a structured reason (Reden, with codes in base/reden.h) that the language tables can render. So I throw Fout(reden::kBereik) here and hand the exception itself to Toon_foutmelding, so that overload can pick the reason out.

I keep the catch on std::exception. Other failures inside Trefwoord_tabel may still throw plain standard exceptions, and the display should still cope with those, probably by falling back to what(). I need to include base/reden.h. A test should fill a keyword list with one more entry than the table allows. It should check that the "#FF2-3" box shows the bereik text from the marker tables and from the Dutch tables, not the English sentence.